A popup that has not loaded a page of its own takes its signed-in state from the window that opened it, but only while that window is still open. Once the opener closes, the popup counts as signed out, so a link it is sent to may be treated wrongly. Separately, any refused navigation in such a blank popup closes it, even when the user clicked a link in it. The popup should keep the opener's state from when it was opened. It should close only when a script or a redirect led to the refusal, not the user.

Today a blank child borrows its signed-in state through `signed_in_source`. That function walks the registry from the label up through openers, under the registry lock, until it reaches a web view that holds a page. `profile_new_window` and `handle_child_navigation` then read that web view's current address and its sign_in_seen record live. If the opener has closed, `readable_current_address` yields nothing and the record is probably gone too. A blank child whose opener went away therefore looks signed out, and its navigations and new windows are decided as if it were. On a refusal, `handle_child_navigation` also posts a close whenever the child has no page. It does not ask who started the navigation, so a link the user clicked in a "Loading..." window shuts that window.

For the first problem, I will record the opener's effective signed-in state when the child is built. `register_popup` takes a `SignedInReading` and stores it per label next to the entry, and close cleanup erases it. The reading passed in is `effective_signed_in` of the opener, not its raw state, so a blank opener already contributes what it inherited. Reading live stays the rule while the opener exists, because the opener may sign in or out after the child opens. The snapshot is only the fallback once the opener is gone.

The walk becomes `taken_signed_in`. It returns none when the label has a page or is not registered, and then the web view's own state counts, as before. Otherwise it steps from blank child to opener. If the opener no longer exists, it returns the snapshot stored for that child. If the opener holds a page, it reads the opener now. If the opener is itself blank, it continues upward. I take the lock only inside `blank_child` and for the count, not around `webview_exists` and `read_signed_in`, so no app call runs under the registry mutex. The step bound is the number of entries, as before. Each opener predates its child, so the chain ends, and if the bound is ever hit the last snapshot is a reasonable answer.

For the close, I want the rule in `decide_navigation`, where it can be tested as a table, rather than in an ad hoc post here. The engine's callback gains a `NavigationKind`, passed through `build_child_window`'s lambda. `child_navigation_allowed` carries the kind, whether the child holds a page, and the taken reading into the request. The decision then sets `close_window_after_callback` for a refusal in a blank child unless the user clicked a link or submitted a form. The shared `navigation_allowed` helper keeps the main window and panes on the plain path with no child information.

The old post re-checked `child_has_page` before closing, in case a page arrived in between. Whether `carry_out_navigation` performs the close after the callback with the same guard still needs a look. So does every other caller of the old two-overload `profile_navigation_allowed`, and any other place that builds an `on_navigation` callback, which now has a second argument.

Tests should pin down the decision table. A blank child closes on Other or Redirect but not on UserLinkClick or UserFormSubmission. A child with a page, and a web view that is no child, never close. Anything that loads never closes. For the signed-in part, a blank child whose opener has closed should still count as signed in from the stored reading. A live opener should be read fresh, and a chain of blank children should resolve to the first opener that holds a page.